Colour swatch clicks in the page properties dialog, and in the other dialogs that open the colour picker, read the picked colour afterwards from global shared state: a cancelled flag, a numeric colour and a hex string. This is fragile and couples every dialog to that shared object. Each click handler should receive the chosen colour, or learn of a cancel, straight from the pick itself, with the visible behaviour unchanged.

At present PagePropertiesDialog::BGSelectColor calls PickColor and discards its result. Label9_Click and lblSelectColor_Click then check shared.PickColorCancelled and shared.PickedColor. They take the hex text from shared.PickedColorHex and turn the number back into a colour through ColorOfNumber. So the result travels through globals that any other picker call could overwrite. Other dialogs do the same via PickColorFor. PickColorFor and PickColor probably already return, or can return, an optional QColor. I'll make BGSelectColor return std::optional<QColor> and pass PickColor's result on. The declaration in the header changes to match. Each handler then branches on the optional: the hex comes from ColorToHTMLHex(*picked), and the QColor goes directly to showBackgroundColor or showFieldColor. The markup_ update and the caption reset after the if stay as they are. On cancel nothing changes except the caption. I still need to check that ColorToHTMLHex gives the same text the shared hex string held, including case, since PickedColorText applies TagCase afterwards.

The same pattern applies to the text-format, hyperlink, marquee, table-grid and preferences dialogs. Preferences needs the number, so it uses NumberOfColor(*picked). Once no reader is left, the SharedState includes can go. The table editor's shared.RelativePath becomes a local, computed only once a file is chosen. Tests should pin down that a cancel leaves the combo text and markup untouched, and that a pick writes the expected hex and colour.